The entry-name check turns away names that Windows opens as devices, such as CON, PRN, COM1 and LPT9. It misses COM and LPT followed by a superscript one, two or three, which Windows also treats as port names. Such archive entries should be refused too, with or without an extension, while look-alikes such as a degree sign stay accepted.

Today isDeviceName cuts the component at its first dot and drops trailing blanks from the stem. It returns false at once unless the stem is 3 or 4 bytes long. It then uppercases the stem, matches it against CON, PRN, AUX and NUL, and accepts COM or LPT only with one digit from 1 to 9. Archive names are UTF-8, so a superscript digit (U+00B9, U+00B2, U+00B3) takes two bytes, C2 followed by B9, B2 or B3. COM¹ is therefore a 5-byte stem, and the size check drops it before it ever reaches the COM/LPT test. I will let the stem be 3 to 5 bytes. I then need the COM or LPT prefix, and the rest has to be either one digit 1–9 or exactly one of those three byte pairs. Comparing the raw byte pairs is simpler than decoding code points, and it is exact.

Some edge cases need care. A bare "COM" leaves an empty number and must be rejected. COM0, LPT10 and a two-digit COM12 must stay accepted. So must COM° (C2 B0), which the byte comparison turns away, and LPT¹x, which the length limit already turns away. Uppercasing with an unsigned char cast probably leaves the high bytes untouched, but I should keep that in mind. A similar isDeviceStem elsewhere still only accepts four-byte COM and LPT stems, so it needs the same rule. Tests should refuse COM¹, com².txt, sub/COM³, LPT¹, "lpt² .log" and LPT³/x, and accept COM° and LPT¹x.